The editor page state object carries everything about video playback (video state, the controller, play/pause, seeking, samplers, display position) next to captions and styling. That makes it hard to reason about and test. Playback should become its own cohesive part of the editor state, and every caller should reach it there.

This file is a timing harness that opens the editor. It waits for the video to report Ready, for a decoded frame to be held, and for caption segments to appear. To do that it calls videoState() and videoController() directly on VideoEditorPageState. Those accessors are moving onto a playback object that the state exposes through playback(). The video-state enum moves with them and becomes EditorPlayback::VideoState. Every call site has to follow, and this file is one of them. I'm keeping the same three checks and the same paint watches. I'm not adding forwarding shims on the state, because they would keep the old wide surface alive and hide which callers still depend on it. Caption segments stay on the state, so that check is unchanged.

The other callers need the same treatment: the benchmark's play/pause, the scenario scripts, the screen test, and VideoPreview, which now listens to the playback object's videoStateChanged. The preview also guards against a missing playback pointer. The existing screen test, covering paused samplers at rest, seeking, and play/pause reaching the views, should keep passing through the new accessors. It pins down that nothing about that behaviour changed.